The random source behind the problem draw lives as a hidden process-wide singleton. The clock seeding writes into it, and the draw reads from it through a free function. Because of that, the run's state is implicit and the draw can't be followed as a plain value. The run should own its seeded source and pass it to the draw explicitly.

At present `seed_from_clock` returns nothing. It overwrites the static `UniformSource` inside `process_source()`. `run_assignment` then fetches that static again to hand to `assign_problems`. The free `next_uniform()` is only a wrapper around `process_source().next()`. This is hidden global state for something the run uses exactly once. I will make `seed_from_clock` return the `UniformSource` built by `source_seeded_with(t + c)`. The run keeps it as a local and passes it by reference to `assign_problems`, which already takes a source, so the draw itself doesn't change. With the singleton and the wrapper gone, I rename the member `next()` to `next_uniform()`, which keeps the familiar name for one step of the source.

The rename reaches the header comment on `kLargestSourceValue` and every caller: the draw loop, the benchmarks, and the tests that step a source or replay it until the seeds match. I should search for any remaining uses of `process_source` or the free `next_uniform`. The step arithmetic stays the same, so the existing expected-value tests already pin the behaviour down. They should still pass after the rename.